The traffic path writer wraps every chunk in an RTP header. Receivers that expect bare transport stream over UDP cannot read the stream. The module is gaining a plain UDP mode, so the standalone path writer that measures the sending path must be able to send the chunk alone as well. The sender tool can then reproduce either mode. RTP stays the default when nothing else is asked for.

Today CTrafficPathWriter always calls SendChunksAsRtp with m_nChunkSize, the RTP sequence and timestamp, and the failure-counting sink. Its only choices are the packets per datagram and the sink. I give the constructor a third parameter for the framing, defaulted to EDatagramFraming::Rtp, so existing callers keep today's behaviour. The framing is stored in m_RunFraming and passed to SendChunks, which takes the framing beside the counters. I choose a value fixed at construction rather than a setter. The module fixes its framing at the start of a run, so a mid-run switch has no use case here and would need more thought about the lock.

The member goes before m_Sink, because the initializer list names m_RunFraming first and the members should be declared in that order. The RTP sequence and timestamp still go to SendChunks in UDP mode. The new tests expect them to keep running on, so a switch between modes never reuses a number. The sender tool passes EDatagramFraming::Udp when its optional "udp" argument is given. The tests should pin down that each UDP datagram is exactly one chunk, sent from its place in the buffer. They should also check that refused sends and chunks that cannot be framed are counted the same way as in RTP mode.